When a user opens a different rule file from the console (File > Open) in debug mode and confirms with OK, the simulation takes the engine back but does not start that file the way start-up does. The engine is not reset, so its start-up rules never fire, and the status and the module's rule file name still point at the old file. Also, when OK cannot write the console's work back, only the box reports it and the log does not. An opened file should start like a loaded one, and a failed write-back should be logged while the old rules keep running.

Today `ExecuteConsole` calls `ConsoleDialog1()`, which returns only whether the console wrote its copy back, and then calls `EngineWrittenBack()`. That path checks the exchange and carries on with the written-back engine as if the rules had only been edited. It does not know whether the user replaced the whole rule set by opening a file. So a file opened in the console has no reset, its start-up rules do not fire, and `FRuleFileName` and the "Rules active" status stay on the file loaded at start-up.

The console is the only place that knows a file was opened, so it has to record that. It should remember the last file that `FileOpen` loaded as `OpenedFile()`. It clears that name before clearing the engine and sets it only after `LoadFromFile` returns. `FileNew` clears it too, because after New the engine no longer holds that file. The module's callback then needs a way to hand the name back. I am changing `ConsoleDialog1` to take a `std::string&` that it fills from the dialog, and `EngineWrittenBack` to take that name. I considered having the module query the dialog afterwards, but the module only knows the callback, not the dialog, so an out parameter keeps that separation.

On the module side I want to start the file exactly as start-up does, not copy that logic. I will move the tail of `DataModuleCreate` after `LoadRuleFile` into `StartRuleFile(fileName)`. It sets `FRuleFileName` and does the reset, and start-up failures are handled as for a broken file. `EngineWrittenBack` returns through it when the name is not empty and keeps its current path otherwise. The callback returns true only when `Execute()` and `WroteBack()` both succeed, so an opened file that is not written back, such as a cancel, never reaches `StartRuleFile`.

For the failed write-back, the dialog should report through a hook, `OnWriteBackFailed`, that the wiring connects to the module so the message also reaches the log. In that case the engine has to stay as it was, and the rules keep running. The console may open again after the failure. That is a real risk in tests: a scripted form that always returns true from `ShowModal` would loop forever. So `TScriptedConsoleForm` gets a show counter and a `MaxShows` limit, set to 5 by default, after which it cancels. A console that keeps reopening then fails the test rather than hanging it. The form also gets an optional `consoleWork` step that runs before `Work`, so a test can drive console actions such as `FileOpen`. Every existing place that sets `ConsoleDialog1` has to follow the new signature, including the wiring tests and the debug-mode tests in this file.

Two tests should pin this down. The first opens another file with a startup rule and a changed `r` through the console. It then expects the expert system to be available, the status to be "Rules active: " plus that path, `RuleFileName()` to match, 30 `mnem-metadata` facts to be present again, and the next step to print both "hello from other" and "new". The second sets `MaxShows` to 1 and, in the copy, asserts a note and removes the `subsystem` slot from `mnem-metadata` while the metadata still names it. It expects one error containing "could not be written back", the same text in the log, the status still starting with "Rules active", 30 metadata facts, no note, and a step that prints only "seen".

Separately, the dialog copy of the engine should keep matches that already fired in the host as fired. Otherwise the console's agenda would show them as waiting again.